The cache hooks (diffusers, manual, midpoint, comfy) look up Python attributes by C string literal on every call, even on paths that run at each backbone call or scheduler step. Every such lookup turns the literal into a fresh Python string and hashes it again. The cost is small each time but is paid many times per generation, and it adds nothing. Attribute access in these hooks should stop rebuilding the same name strings over and over. Behaviour must stay exactly as it is: the same attributes are read and written, base-class calls are unchanged, and the same errors are raised.

In this diffusers hook every attribute access except the `enabled` fallback in `disable` goes through `.attr("name")` with a C string. In pybind11 that builds a temporary Python str from the literal on each call, then looks it up. `_get_num_steps`, `_wrapped_pipe_call`, `enable`/`disable` and the `__init__` bookkeeping all do this. `_get_num_steps` alone touches `pipe`, `schedule`, `scheduler` and `timesteps` on every call, plus `_progress_bar_config` and `get` when the schedule is a target-speed one. Nothing is wrong functionally. The waste is repeated string creation and hashing for names that never change.

I want to route every fixed attribute name through `PY_NAME(...)`. Each name should become a Python string object built once and reused, probably interned, so later lookups can also take the identity fast path in dict probing. I am doing this mechanically across the hook modules, not only this file. The manual, midpoint and comfy hooks have the same pattern, and a consistent idiom is easier to review than a scattering of hand-made static `py::str` locals. Caching a `py::str` by hand in each lambda would also work. It would be noisier, though, and easy to get wrong around interpreter lifetime, so one shared wrapper is the better choice.

I am keeping the scope to `.attr(...)` on a known name. Several string uses stay as they are. The `py::getattr(self, "enabled", py::bool_(false))` fallback in `disable` stays, and so do the method names passed to `install`/`restore` (such as `"__call__"`), the `py::arg` keyword names in `configure_progress_bar`, and the dictionary keys `"miniters"` and `"maxinterval"` passed to `config.get`. None of these is an attribute lookup through `.attr`, and touching them would widen the change for little gain. The manual hook's dynamic `pipe_call_method` cannot use a compile-time name at all. It goes through `method.c_str()` or `py::getattr` with a runtime object, and that should stay as it is.

There are edge cases to keep straight. Assignment through `self.attr(PY_NAME("x")) = ...` must still create instance attributes, which matters for `pipe`, `return_tuple` and `pipe_call` in `__init__`. Calls such as `CacheHelper.attr(PY_NAME("__init__"))(self, ...)` must still resolve the base method explicitly, not through the instance. The comment in `_wrapped_pipe_call` depends on this: it deliberately calls the base `_reset` so a subclass's own reset is not triggered. The cached name object also has to outlive module teardown safely, or at least not be released after the interpreter has finalized. I should check how the wrapper handles that before relying on it everywhere.

Nothing else in this file's logic changes. The progress-bar guard in `_get_num_steps` still compares against `kMiniters` and `kMaxinterval` and raises the same `ValueError` message. The timestep count still comes from `pipe.scheduler.timesteps`. The other hook modules need the same treatment to keep the idiom uniform. The macro has to be available wherever these modules include their common helpers, which I still need to confirm.

Tests should pin down that behaviour is identical. After `enable`, the pipe's `__call__` is wrapped, and `disable` restores it. `set_params` with a target-speed schedule reapplies the progress-bar config. Altering `miniters` or `maxinterval` on the pipe still makes `_get_num_steps` raise. `_get_num_steps` returns the timestep length for a tensor. The midpoint hook still wraps and restores `scheduler.step`. A subclass that overrides `_reset` must not have it called from `_wrapped_pipe_call`. A micro-benchmark of repeated `_get_num_steps` calls would show the overhead drop, but correctness tests are the real gate.